Today `--select` only handles a steel rafter, and only for its own profile type. It lists the designations of that one type and reports the lightest that passes. A timber rafter gets no proper answer: there is no search over the standard timber sizes. There is also no way to ask which profile of any type is lightest. I want a timber rafter to get the smallest standard section that passes both checks, within adjustable limits on minimum thickness and height-to-thickness ratio. I also want `--rafter-type all` to search every type. Both plain and JSON output should say what was searched and what was chosen.

Right now `SelectForCase` builds the form and collects the marks that `readers.rafter.ListMarks` gives for `form.rafterType`. It then hands them to `SelectLightest`, which is only a thin wrapper that calls `SelectLightestSteel` with a single type and repacks the result into (designation, result) pairs. It never checks `form.woodenRafter`, so for a timber rafter it still walks steel designations. That is meaningless. The selection module already has the pieces I need: `SelectLightestSteel` takes a list of `TypeDesignations`, and there are `TimberLimits` and `WithinLimits` for standard sizes. The CLI just never reaches them.

I will give `SelectForCase` a request argument. It carries whether all types are wanted, the timber limits, and the path of the timber sizes file. I prefer that to reading arguments or locating the file inside the function, because the caller owns the command line and knows where the executable lives. It also lets the benchmark pass a default-constructed request.

For a timber rafter, the function reads the sizes, runs the timber selection with the limits, and records the limits in the result so the output can echo them. For steel, it loops over `kProfileTypeNames` and skips every type except `form.rafterType` unless all types are asked for. It then calls `SelectLightestSteel` directly, and `typesWithoutRows` is carried through. Once nothing uses the single-type wrapper, `SelectLightest` and its `Selection`/`SelectionCandidate` types can go, rather than sitting beside a second path.

The old pair of designation and result no longer fits, since a candidate can now carry a type, a designation, or a timber size. I will use one candidate struct holding all three, with only the relevant fields filled. That keeps the chosen result reachable through a single index for the note writer and the exit status. A variant would be tidier in theory, but it would force every consumer to branch just to reach `result`.

The JSON needs to stay readable in each mode. For timber, `selected` becomes an object with `width` and `height`, or null. I map `thicknessMm` to `width` and `widthMm` to `height`, because the section is described by its thickness across and its depth. Each timber candidate also gets an `area`, which is thickness times width divided by 100, so square millimetres become square centimetres, and the output gets a top-level `limits` object. For steel, `type` is the searched type when a single type was requested. With all types it is the selected candidate's type, or null when nothing passes, and each candidate then names its own `type`. `typesWithoutRows` appears only when it is non-empty, so single-type output stays as before when designations exist. The plain text summary moves to the caller and needs its own branches. A single type whose catalog has no rows should say that, rather than claiming nothing passes.

Tests should cover several things. A timber case should return a size object, candidates with area, and the echoed limits. An all-types run should put the winner's type at the top and a type on every candidate. A single-type run should keep the old shape and omit `typesWithoutRows` when that list is empty. A type with no designations should be reported. The selected index should always point at the passing candidate whose result feeds the note and the exit code. A missing or unreadable sizes file should throw, which the caller turns into an error.